The CoLa framer copies a telegram's text one byte at a time, checking the size limit on every byte. A scan telegram runs to thousands of bytes, so this per-byte work adds up at high scan rates. Framing should be cheaper, with exactly the same results and discard counts.

Today `ColaFramer::feed` runs every byte through the whole loop. It tests for `cola::kStx`, then `cola::kEtx`. Inside a telegram it skips the byte if `overlong_` is set. Otherwise it flags the telegram as overlong once `text_.size() >= kMaxTelegram` and frees the buffer, or appends the single byte. I want to handle a telegram's body in runs instead. Inside a telegram that is not overlong, I scan ahead to the next STX or ETX and compare the run length with the room left under `kMaxTelegram`. Then I either append the whole run at once or flag the telegram as overlong and free the buffer. After that, the marker byte falls through to the existing STX/ETX handling in the same iteration. I keep the bounds the same: the test is `end - i > room`, so a telegram of exactly `kMaxTelegram` bytes still fits.

A run can reach the end of the input while the framer is still inside a telegram. The loop then has to stop, and the next `feed` call carries on with the same telegram. Bytes of an overlong telegram still go one at a time until they reach a marker, and that is acceptable. Tests should pin down several cases. A telegram of exactly `kMaxTelegram` bytes must be delivered, and one byte longer must be discarded as overlong. A telegram split across several `feed` calls, including a split right before its ETX, must come through whole. A stray STX inside a telegram must still count in `discards_.shortTelegrams`.